The assistant cannot yet print the TForm8 bottle-tag lists. Users want them: the tags in use, grouped by wine, or all tags. Each line needs its barcode, wine, storage place and note, plus the tag's date in German day.month.year form. A blank field should print nothing.

The layout value helpers give text, integer and boolean readers over a dataset field (FieldText, FieldInteger, FieldBoolean), but none for dates. The new tag list has to print dates from WCuvora, namely V_DInUse and V_DConsumed, and either may be null. In the fixture, K0001003 and K0001004 have no dates at all. I add FieldDate next to the others. It returns an empty QString for a null field, and otherwise passes asDate() through FormatDate from core/NumberFormat.h. That keeps the output as "02.05.2023", the same as dates elsewhere in the program, so the layout doesn't format dates by hand. I declare it in the header with a note that it covers date or time-stamp fields.

The null check matters. Calling asDate on a null field would probably give a zero date and print junk. The tests should check that "02.05.2023" and "24.12.2023" appear. They should also check that a consumed tag shows its consumed date in place of its in-use date, so "10.01.2021" must be absent. Tags with no dates must print nothing.